The coverage (Mutuales) maintenance window has accounting fields for third party, voucher type and the two account numbers. Today they are plain entries with no lookup: no description is shown and no picker is available. The mutual accounting parameters window already offers these lookups for the same kinds of code. The coverage window should look these codes up in the same way, so users can check and pick valid codes there too.

Right now this file builds each lookup from raw parts. The lookedUp helper takes a file, a key, a key field, a description field and a picker function. Callers spell those out: the account helper uses PlanCta with KEYCODIGOCTA, CUENTA, DESCRIPCION and SELECTCTA, and the parameters form does the same for Terceros and Comprobantes. The coverage window needs the same three lookups. Copying the tuples there would scatter identical knowledge across files. So I'm adding thirdPartyLookup, voucherLookup and accountLookup next to the pickers, each returning a ready Lookup. Both forms then attach the same thing.

With those in place, lookedUp shrinks to prompt, field, picture and a Lookup, which it moves into the field. The account helper calls accountLookup. The third-party and comprobante fields in upMutParCtbles call thirdPartyLookup and voucherLookup, keeping their prompts and pictures as they are. In the coverage form I set .lookup on the entry fields in place, since those fields go through entry to get their tab. A comment there will say the coverage list holds the accounting files open. That is probably so, but I still need to confirm it before relying on the lookups working from that window. A test should check that each of these fields resolves a description through its lookup, and that the parameters form behaves as it did before.